In the billing menu report, the customer's phone number in the header is styled the same way as the email address, using the generic contact formatting. It should use phone-number formatting instead, so the number prints as a phone number and not like an email contact field.

In menuBilling, the header block has text fields for FullName, Address, csz, phone and email. Both Text11 (phone) and Text12 (email) finish their builder chain with grow().contact(). So the phone field gets exactly the same treatment as the email, whatever contact() applies. That looks like a copy from the email line. The phone number should get its own phone-specific handling.

The smallest fix is to end Text11's chain with phone() in place of contact(). Text12 keeps contact(), and the position, size and grow() on Text11 stay as they are. I need to make sure the text builder has a phone() method that returns the builder, and add it if it does not. Other report layouts probably have the same phone/contact mix-up, so they are worth a look. A test should check that the Text11 field in the billing layout carries phone formatting and that the email field still carries contact formatting.